The AEFX suite helpers sit in the global namespace. Names like DRAWBOT_Suites, AEFX_AcquireSuite and AEFX_ReleaseSuite can collide with the same helpers from Adobe sample code or other plugins linked into the same binary. They should live in the project's own zelfin namespace. The oddly suffixed error-message parameter name should also be tidied.

Today the header declares DRAWBOT_Suites, AEFX_AcquireSuite, AEFX_ReleaseSuite, AEFX_AcquireDrawbotSuites and AEFX_ReleaseDrawbotSuites at global scope. The implementation file defines them there too, with its internal helpers ReportError and AcquireInto in an anonymous namespace. These AEFX names follow a common SDK helper convention, so another translation unit could easily bring in identical symbols and clash at link time. My plan is to wrap both the header declarations and the whole implementation file, anonymous namespace included, in namespace zelfin. I prefer that over renaming each function, because callers keep the familiar names and only need qualification or a using-declaration. While I'm here, I'll rename error_stringPC to error_string and memberP to memberPP, since the latter really is a pointer to a pointer.

Behaviour stays the same. AEFX_AcquireSuite still nulls *suitePP first and falls back to the generic message when error_string is null. The header and source namespaces must match exactly, or calls will fail to link. Every caller still needs checking to make sure it qualifies the names or sits inside zelfin. A test should compile against zelfin:: names and confirm the acquire and release results are unchanged.